Every text primitive in the scene carries its own copy of its glyph contours: all the points plus the contour end indices. The painter also caches one filled path per primitive. Drawings repeat the same labels and block texts many times, so identical glyph geometry is stored and turned into paths over and over, which costs memory and build time. Identical glyph shapes should be stored once and shared by every text that uses them. Each text should still be drawn, hit-tested and box-selected exactly where it is today, and strokes and dots should behave as before.

Today a `Primitive` owns a `points` vector, and for fills a `contourEnds` vector as well. `DrawingPainter::PathOf` builds and caches a `QPainterPath` per primitive index, and it draws it under `toScreen` only, so glyph points are already in drawing coordinates. That bakes each text's placement into its geometry, and two copies of the same text cannot share anything. Hit testing (`DistanceTo`, `Meets`) and highlighting all read `primitive.points` directly.

I'll move glyph contours into a scene-level table, `scene.outlines`, where each entry holds the glyph's own `points` and `ends`. A text primitive then refers to one through a placement, reached with `PlacementOf`, that gives the outline index and an affine a..f. The painter's path cache is then keyed by outline, not by primitive, and each fill is drawn by combining the placement's `QTransform` with `toScreen`. For strokes and dots the coordinates now come from `scene.PointsOf(primitive)`, which returns a view. `DistanceTo` and `Meets` take a `std::span<const Point>` as an argument instead of reaching into the primitive. A fill probably has no direct points anymore, so the painter should skip only non-fill primitives whose points are empty. Fills still hit-test by box.

The tests must stop touching the removed members. The polyline check should count 4 points through `PointsOf`. The text check should find more than 6 contour ends in the outline its placement names. The block-reference checks should read transformed endpoints, (2000,0) and (2000,200), plus the by-layer x of 1980, through `PointsOf`, which confirms that points inside a block are still stored already transformed. Colour, layer and box assertions stay as they are.